Work panels handle mistyped input badly. A date that does not exist, such as 31/02, or a number a field cannot hold, should be refused as soon as the user leaves the field. The text should stay as typed and the focus should stay on the field. No save or other button should run until the text is fixed, but Cancel must still close the panel. Related keyboard and mouse behaviour also needs to be reliable:
- Enter presses a focused button and moves on from a field.
- Read-only fields never take focus or show a selection.
- Leave checks run before the right-click calculator opens.

The existing WorkPanel tests cover leave checks and Esc. The test panel CheckedForm has two text fields, a save button and a cancel button, with an onLeave check on the name. Nothing pins down what happens when the text in a bound field cannot be stored in its variable. A 31/02/2017 date or an amount like "150.000,50" must not silently become an empty or zero value, and a later redisplay must not overwrite what the user typed. The deed and due-date panel tests in other files expect the same rule: "Fecha inválida" titled with the panel's name, the text kept, focus on the box, and nothing stored until the date is real.

First, I pin down that an unreadable date leaves the bound variable empty and marks the field's readError. Calling display() or refresh() must keep the typed text. The error clears once the program assigns a real date and displays it. Then I add a DatedForm that opts into refusal with a message title of "Prueba". I run its steps in order:
- leave the field;
- click Grabar with the mouse;
- call click() on the button;
- redisplay;
- correct only the day and save;
- empty the field.

For each step I check what ran, how many "Fecha inválida" messages appeared, the box text and the focus. An empty date counts as no date, not an invalid one, so its leave check runs with "-" and nothing is refused.

Numbers need the same rule, including range limits. AmountForm has a money field with a caption "Importe" and a count field that refuses negatives. I fix the separators with regional::ScopedSeparators so that "150.000,50" is deterministically not a number. The expected texts come from the field's picture: the limits 9999999.99 and -999999.99, and "El valor no puede ser negativo." for the count, which has no caption. After a refusal:
- Enter repeats the message and keeps the focus;
- the save button repeats it and does not run;
- the bound values stay at their defaults.

The leave check on the amount must see only values that were actually taken, so every recorded value is 7. Cancel is the one event that still runs while a text stands refused. Otherwise the user could be trapped in the panel.

Enter handling belongs here too. Return and keypad Enter on a focused button press it, and Ctrl+Enter does not. In a field, Enter moves focus to the next control without pressing anything. A check box is toggled by Space, not Enter, and Enter on the cancel button closes the panel. To cover this I extend CheckedForm with a numeric amount field and a QCheckBox. The added field gives the Enter-moves-on case a concrete next widget, and it gives the right-click test a target.

A field locked with setReadOnly while it has focus should pass focus on without running its leave check, since the program left it, not the user. It should also drop its selection and take Qt::NoFocus, so that clicks and selectAll do nothing visible. Once unlocked, it should behave normally again.

Finally, a right click on the amount opens a calculator. I intercept it with modal::ScopedRunner and record p->ran at the moment it opens. The name field's "check ANA" must already be there. That requires the focus-out handling to happen before the modal loop starts, which I still need to confirm in the panel code.